The parser keeps its per-object tables (offsets, cross-reference entry types, generations, and the "already set by a newer section" markers) as flat arrays indexed by object number. A file that names only a few objects, but with very large and widely spaced numbers, therefore forces memory for every number up to the largest one, and walking all objects visits each empty slot. Memory and walk time should track the objects that actually exist.

Today `m_ObjectInfo`, `m_V5Type`, `m_ObjVersion` and `m_EntrySet` are plain `CFX_DWordArray`, `CFX_ByteArray` and `CFX_WordArray` members. They are sized by object number, so one entry with a huge number costs memory proportional to that number. `GetNextObjNum` steps one number at a time up to `GetXRefSize()`, and `VerifyObjectHeaders` loops over every number from 1 to the size, so both pay for the gaps as well.

I want to keep constant-time indexing by number, so I'll store these tables in pages and allocate a page only when something is written into it. A map would also save memory, but it slows down the lookups the parser does all the time. The members keep their element types, and existing `[]` uses should mostly still compile, which keeps the rest of the parser's changes small. I'll still need to check every place that resizes or clears these arrays against the new type.

For the walk, `GetNextObjNum` will first jump past unallocated pages with `SkipEmptyPages`. That jump can land at or beyond `size`, so the entry is read only after checking `next < size`. The `next > objnum` guard stays in place to stop wrap-around. `VerifyObjectHeaders` will then iterate through `GetNextObjNum` instead of counting through every number.

Reads from an unallocated page presumably return zero, and that needs to equal `PDFXREF_FREE`. I still need to confirm this.

Tests should cover:
- A file whose few objects have far-apart, very large numbers: it parses, and `GetNextObjNum` lists exactly those objects in order.
- Free entries that sit inside allocated pages are still skipped.